Several source files, this tool's create command among them, drift from the project's formatting style. There are overlong lines, several statements packed onto one line in if/else chains and switch cases, and misaligned trailing comments. The code should match the formatter's output so that later diffs show only real changes.

In the tool, Create's write-failure branch builds its "cannot write" message in a wrapped form that a formatter would lay out differently. In Run's argument loop, the if/else chain for --from and --into puts each branch body on the same line as its condition. Other files have the same kinds of drift: switch cases with the return on the case line, comments not aligned, long test expectations. I only want to reflow these. Behaviour must not change. Create still deletes the temp file and every file already written before it reports kFailed. Run still rejects a repeated --from or --into, and any unknown argument, through Usage.

The simplest way is to run the project's formatter configuration over the affected files rather than hand-edit them, because hand edits would drift again. The thing to check is that no token moves between branches, since an unbraced else chain reflowed by hand could pick up a stray statement. No new test is needed. The existing tool and work-file tests should pass unchanged.